The "KzoOptie" setting is read and written with bare bit masks (3, 0x10, 0x20) in the extra-settings dialog, and the same masks are repeated wherever the startup action, the toolbar visibility or the window-placement choice is looked up. Nothing ties those numbers to their meaning. Give the bits named definitions shared by all readers and writers, so they cannot drift apart and the code explains itself.

Today TSetExtra::Laden decodes KzoOptie with literal masks. The low two bits pick the radio button, and a value of 3 is shown as 0 because action 3 acts as none. Bit 0x10 drives CheckBox1 (hide the toolbar). Bit 0x20 drives CheckBox2, inverted, because set means "don't store the window placement". Toepassen builds the value back by adding 0x10 and 0x20. The settings helpers StartActie, KnoppenbalkZichtbaar and VensterBewaren repeat the same numbers, so a reader has to match them up by hand. I'll define KzoStartActie, KzoVerbergKnoppenbalk and KzoPlaatsingNiet next to kKzoOptie in the settings header, with a short comment on each bit, and use them in both places.

In Toepassen I'll change += to |=. The value starts from the radio index 0–2, so the bits never overlap and the result is the same, but |= says "set a flag", which is what happens. Other settings I'm cleaning up the same way, such as the club RekOptie and AlgOptie bits and the rider BM flag, get their own names elsewhere. Behaviour must not change. A test should round-trip each radio choice with each checkbox combination through Toepassen and Laden. It should also check that a stored start action of 3 loads as none, and that CheckBox2 stays inverted against bit 0x20.